Atlas text files still reach us in encodings the reader handles badly. Ukrainian KOI8-U titles are not read. Polish or Czech files saved in code page 1250 fail, or read as wrong letters, with no word about why. A code-page 1251 file touched up in a UTF-8 editor ends up half UTF-8 and is refused outright. Short code page 866 grades such as "Ст3сп" are turned away even when only one reading makes sense. Each such file should be read as written or refused with a message that names the likely code page, and the line where the mix happens.

Today the detector knows ASCII, UTF-8, code pages 1251, 1252 and 866, KOI8-R, and UTF-16. `TextReading` carries only a coding, a `sure` flag and the text, and `readable()` rules out just the unsure case and UTF-16. The tests build their old-code-page samples with `old_code_page`, which covers only KOI8-R and 866. The 866 grade "Ст3сп" is pinned as too short to be sure. A refusal carries no words of its own, so a caller cannot say what the file looked like. I plan to extend both the enum and the reading: `koi8u` and `cp1250` join `TextCoding`, and `TextReading` gains a `doubt` string and a `line` number. `readable()` also excludes `cp1250`, because that page is named but never decoded.

Most of the work is in the detector, which I still need to go through with care. The rule I want is to rule out a page when its reading shows something no atlas text holds. Examples are Cyrillic glued inside Latin words, frame-drawing signs among letters, a sign or grave accent inside a word, or a quotation mark stuck to letters before a digit. The last case is what lets "Ст3сп" and "Ст3" in 866 be read: the competing reading gives "‘в3" and drops out. I could instead add code page 1250 as a full reader, but the other pages could then shadow each other more often. Naming it in a refusal that asks for UTF-8 keeps the set of real readings small.

KOI8-U is KOI8-R plus eight Ukrainian letters, so the test helper has to place those letters at their KOI8-U bytes (0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7, 0xBD) when asked for `koi8u`, and leave everything else to the KOI8-R table. Two edge cases follow from that overlap. A Russian title in KOI8 with no Ukrainian letter reads as KOI8-R, since its bytes are the same. A short Ukrainian word such as "Сталі" is refused as unsure, and the refusal names KOI8-U.

For code page 1250 the cases mark the boundary. "wpływu ciepła" and a Czech title with ě (which 1252 shows as ì) must be refused. "dźwigów" must be refused too, because 1252 turns 0x9F into a capital inside a word. "Stal do mostów", whose letters 1252 shares, is read as 1252, which is correct since the bytes mean the same there.

Mixed files need their own test. When a UTF-8 title sits above a 1251 grade, or UTF-8 sits between 1251 lines, or a German UTF-8 line sits above a 1252 line, each line comes back as it was written, the code-page lines judged together. A single line that joins UTF-8 words and 1251 bytes is refused. The doubt says "it joins UTF-8 text and text in another code page on one line", and `line` is 2. The header comment should carry all of these rules so the detector and its callers agree on them.

The tests should pin the exact refusal wording, because callers put it after "File <path> ". I check it as a prefix using `std::strlen`, which means adding `<cstring>`. One text covers the 1250 sentence about Central European languages, and two more cover the "too short to tell the code page for sure" sentence for KOI8-U and KOI8-R. The existing check that every text reads the same in every language should keep passing with the new cases included.